The linear part of an expression no longer keeps its terms in one flat vector that code can index. The term and variable walkers over an expression still index that vector by position. They need to walk the linear terms in whatever layout they now have, with the same order and the same skipping of zero biases.

Today the stage 0 code in ExprVariables::next_candidate and ExprTerms::next takes e.linear.biases.terms and steps through it with pos_. Each call returns the index, or an ExprTerm, for the next term whose bias is nonzero, and moves on to stage 1 once the terms run out. With the terms possibly split across several chunks, a single position no longer finds a term. So I am swapping pos_ for a LinearTerms::const_iterator. This matches the quadratic stage, which already keeps a QuadraticRows::const_iterator that is set on entering the stage.

The loop stops when the iterator equals a default-constructed one. That probably means end() is a default sentinel, which I still need to confirm. It also means a default lin_ cannot tell "not started" from "done", so I add lin_started_ and call begin() only on the first stage 0 call. The header members change to match. The other users of .terms (add_assign, scale, neg) move to the container's own operations. A test should cover linear terms spread over more than one chunk, an empty linear part, and zero biases mixed in. It should check that order and the skipping match the old output, and that the ExprTerm's VarRef and bias are correct.